The update benchmark does not compare like with like. The update program ends with its files on disk, but `cp -R` only has to reach the page cache, so `cp` looks faster than it really is. Each timed run may also be paying to write out what the setup just wrote, and update always runs before `cp` in every round, which biases both timings. I want a comparison in which both contenders end with the data durable and start from a quiet disk. I also want a per-round ratio summary. The ratio is the number people quote when judging the updater's speed, so it has to be trustworthy.

Each round of the benchmark currently prepares an installation holding the old files, stages the update program and download, then times `programFolder / "update"`. After that it prepares a second installation and times `/bin/cp -R` of the new files over it. The header says update checks each MD5, writes a copy beside each target, flushes it to disk and renames it. The `cp` side makes no such promise, so its time is mostly memory copies and its write-back happens later, outside the measurement. The output is the median of each series and the ratio of those two medians.

Three things skew the result. First, durability. `cp` never waits for the disk, so I will time `/bin/sync -f` on the `cp` target right after `cp` and add it to the `cp` time. `sync -f` flushes the whole file system holding that path, which is the fair counterpart of a program that must leave its files on disk. I prefer this to running `cp` under some per-file fsync wrapper because it is what a careful user would actually do. Second, dirty pages from setup. `PrepareInstallation`, `fs::copy` of the download and writing the list file all leave dirty data that the kernel may flush in the middle of the next timed run. So before each timed run I flush the file system that holds the temp folder, with `open` on the directory plus `syncfs`, and exit with a message if either call fails. Third, order. Running update first every time gives `cp` a consistently different cache and write-back state. I will split the round body into two lambdas and alternate which one goes first on even and odd rounds.

Once the update round is a lambda, its early `return 1` after the installation check no longer leaves `main`, so that failure has to become `std::exit(1)`. The check itself stays as it is: the list file must be gone and the last staged file must carry its expected MD5. Otherwise a fast but broken update would look like a win.

Alternation makes an odd round count lopsided, and five rounds gives only a thin spread. I will raise the default to seven, which stays odd so the median is a real sample and gives four update-first rounds and three `cp`-first rounds. The summary should also report the median of the per-round ratios, because pairing each update run with the `cp` run of the same round cancels slow drift in disk state better than dividing two independent medians. I will keep the ratio of the medians too and label both clearly. The `cp` line will read "cp -R, sync -f" so nobody mistakes what it measures.

The header comment needs rewriting to match. It should say that both sides end on disk, that the installation is flushed before timing, and that the order alternates. The description of update changes as well: it now also deletes the download folder, and I will drop the per-file flush from the list. That follows the updater's reworked staging of copies on a thread pool, but how the updater now reaches the disk is worth confirming there before the wording is final.

Edge cases: `syncfs` and `sync -f` are Linux and GNU specifics, which is acceptable for this benchmark. On the `syncfs` failure path the descriptor is not closed, but the process exits right away. Since this is a benchmark rather than a unit test, the thing to pin down is that the installation check still fails loudly. Beyond that, the output should carry both the update time and the `cp`-plus-sync time, along with both ratios, for any round count.